Every named bitmap is read in full and decoded as soon as it is constructed, even when the program never draws it. Programs that name many pictures up front pay for all of them at start-up, in both time and memory. I want naming a bitmap to stay cheap. The file should still be found (the exact name, then the name with ".bmp") and checked straight away, so a missing or broken file still fails where it is named. Width and height should be known at once. The pixels should be read and decoded only when something first asks for them.

Today the TDib constructor tries the bare name and then the name with ".bmp". For each it slurps the whole file through istreambuf_iterator in readFile, and an empty read counts as failure and falls through to the next candidate. It then hands the bytes to decodeBmp and keeps the result as a shared_ptr<const TRgbImage>. Width, Height and Size all ask the decoded image. So any TDib, even one only used to size a TCelArray, costs a full file read plus a full decode.

The fix is to split the work. The constructor reads only the start of the file: a fixed head of 4096 bytes, since the headers and palette of nearly every bitmap fit there. If the headers say they need more, it re-reads up to that amount, capped at the file size. It checks the layout against the real file size, so a truncated or malformed file is still refused at construction with TXBitmap. It records the width and height in a new size_ member, which Width, Height and Size then return directly. GetPixels stops being an inline accessor. On first call it reads exactly the byte count the layout promised in one read, runs decodeBmp, caches the image, and drops the path.

I considered two simpler routes and rejected both. Keeping the bytes and decoding lazily would still read every file up front and hold the raw bytes in memory. Storing only the path and reading everything lazily would move missing-file and bad-header errors to some later draw call, far from where the name was given. Checking the headers up front keeps the error where it was and costs one small read.

The header side needs support next to decodeBmp: a way to ask how many leading bytes the headers need (bmpHeadBytes), and a header-only check that takes the head and the file size and returns a layout with width, height and total bytes (readBmpLayout, TBmpLayout). The header file's class comment must now describe the deferred read. GetPixels should say it can throw, because the file may vanish or change between construction and first draw. The private state becomes a shared Pixels struct holding an optional image, the path, the name and the byte count. Copies still share it, so the first copy to decode does it for all of them. That means GetPixels, though const, fills in the shared struct.

Edge cases:
- An empty name never opens a file, so both candidates are skipped and the usual error is thrown.
- If the file has fewer bytes at the end than were just read from it, I skip that candidate.
- If decoding later yields different dimensions from those recorded, GetPixels throws a "changed while the program ran" error rather than hand back a picture of the wrong size. Otherwise callers that sized cels from Width would go wrong.
- A short read in GetPixels also throws.
- A file that exists but fails the header check throws immediately without trying the ".bmp" name, just as a failing decodeBmp does now.

Tests should pin down several things, using a temporary directory:
- Constructing from a valid file gives the right size without decoding.
- GetPixels then returns the right pixels.
- A bad or missing file throws at construction.
- The ".bmp" fallback works.
- Rewriting the file with other dimensions after construction makes GetPixels throw.

Alongside these, it is worth decoding every pixel format, bottom-up and top-down, to the same small picture, since the header check and the decoder must agree on layout.